The resolver only ever asks DNS servers for IPv4 addresses. A name that has only an IPv6 address fails, IPv6 lines in the hosts file are ignored, and IPv6 literals such as "::1" are not accepted. Resolution should cover both families. Existing callers must still see exactly the IPv4 addresses they see today, in the same order and from the same calls. A newer way to read results should list every address with its family, IPv4 first. Waiting on IPv6 must never noticeably delay an IPv4 answer, and the cache and last-good fallback must keep both families.

Today the resolver tests assume that one name produces one kind of question, type 1. Several scripted responders count the queries they receive with an atomic `seen` counter and change their behaviour on the second query. In `CallersOfOneNameShareOneQuery` the answer only comes from the second query on. `RepliesThatDoNotBelongToTheQueryAreIgnored` sends a reply with the wrong identifier first. Once `send_query` takes a family and every request also asks for AAAA (type 28), those counters also count AAAA questions, and the scripts break. So the counters have to look only at type 1, and AAAA questions should just be answered. In the silent-server test the retry check, `responder.count(name) == i + 2`, also needs the AAAA count. Both questions have to be out before the manual clock moves, or the two retry schedules drift apart and the 32-second timing test stops proving anything.

For the design, I keep the older exports limited to IPv4. `sync_dns_count` and the address list stay exactly as they are, and a newer export reads any index as text plus family, returning -1 when the index or buffer is bad. A name with only IPv6 still returns `DNS_RESULT_OK`, but with an old-view count of zero. The only other option is to fail it for old callers, and that would hide a real success from the newer export. A name with neither family still fails, and `host_db` has to remember that failure as it does now.

The harder part is timing. If IPv4 waits for AAAA, a server or middlebox that drops AAAA queries would cost IPv4 callers the full 32-second retry ladder. So once the IPv4 answer arrives, the request waits `request_list::ipv6_grace` at most for AAAA and then completes. After that the AAAA query is dropped, not retried, because no one is waiting for it. The resolver loop has to wake for the grace deadline instead of the one-second sweep, and I plan to do that through `next_grace` and `end_graces` on the list. In the other direction an early AAAA answer must not shorten the IPv4 query: it keeps every retry it has, and the two answers are merged. Tracking queries per family probably needs an `in_flight(name, family)` form.

The edge cases need care. "127.1" should stay as written in the old view, but the newer export should show its canonical form, "127.0.0.1". Mixed-case or non-compressed IPv6 literals, such as "2001:DB8:0::1", should come out lower-case and compressed. One hosts name can carry both families. A name listed only with IPv6 in the hosts file must never reach the server for either type. Under the last-good suffix, each family falls back to its own stored addresses. IPv6 therefore needs its own profile section next to `domain_succ`, which I plan to call `domain_succ6`, so that old IPv4 entries stay where they are.

Beyond this test file, the packet encoder, the TCP fallback (which now has to be keyed by family too), the COM result objects and the tools all need work. Those have their own tests.

The new tests should pin down these points. Real dnsmasq answers should show the old and new views for four names, and the same again from the cache without waiting. A name with neither family should fail and be remembered. Literals and hosts entries should answer before the call returns, with no type 1 or type 28 traffic reaching the server. The export's refusals need tests: an index equal to the count, a buffer one byte too short (7 for "fd00::9", which needs 8), a negative index, a null buffer, and a bogus handle. A dropped AAAA should hold IPv4 exactly until the grace ends, with the clock frozen. A late IPv4 answer should still be joined to an early IPv6 one. Last-good fallback should keep both families apart.